Several PostgreSQL tests each repeat the same steps: create an empty database on the private test server, fail clearly if the server can't give one, open a connection to it, and often load a schema script from the program's resources. The copies should be shared, so new tests stay short and report failures the same way.

Today each PostgreSQL test calls PgServer::instance().CreateDatabase, asserts the connection string is not empty with the "PostgreSQL test server:" message, then sets ConnectionString and calls Open. The company tests go on to open ":/schema/company_pg.sql" with QFile and pass its text to backend_()->executeScript. The quote, bad-input, exact-sum and company tests all carry their own copy. I'll declare two free functions next to PgServer in its header, forward-declaring TADOConnection so the header stays light, and define them where PgServer is implemented. That file then needs gtest, QFile, the ado and backend headers.

Because the helpers use ASSERT_* inside a void function, a failure only returns from the helper, not from the test. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the header comment. The missing-resource assertion should also print the resource path, which the inline copies never did. In the callers I replace the copied blocks and drop the includes they no longer need.